Bitmap parsing skips the file header's size field without saying why. A maintainer could "fix" this by adding a size check. That would reject bitmaps that are valid but come from writers that fill the field differently. The reason should be recorded where the header is read.

readLayout checks that the file holds at least BITMAP_FILE_HEADER_SIZE plus 4 bytes and that the type matches BITMAP_FILE_TYPE. It then reads bitsOffset and headerSize. It never reads the file-size field. That is deliberate: writers disagree on what that field holds, so trusting it or comparing it with file.size() would turn harmless differences into errors. The real protection is checking the rows against the span actually passed in. I still need to confirm that check exists later in the parsing path, so the note does not make a false claim.

I will write a short comment beside the header reads rather than adding any validation. Behaviour stays the same, so no new test is needed here. Loading the agent's pictures from the library beside the running program, with their requested widths and heights, probably exercises this parsing on real bitmaps.